The settings window's provider page is an empty shell. There is a panel with a "Fechar" button but no page in it. Sending the account to the provider after login does nothing, and the main window's info button is not wired to anything. The info button should uncover the provider's page in the settings window, with the account and mixer panels hidden. When the page reports a different bitrate for the account, the station should go back on the air at that bitrate.

Today this file builds PBrowser with its close button in CreateBrowserPanel and uses kBrowserStrip to place the button in the strip under the page. Nothing is ever put into the panel. TFrm_OnLine::PostLogin is an empty stub, and BInfo has no click handler. I'm giving the settings window a WebBrowser1 owned through a platform::WebBrowser, plus a handler for each completed document that reads the entitled bitrate as an optional string and applies it only when it changed. All the browser-panel code, the strip constant included, probably belongs in its own source file next to that logic. So it moves out of here, and PostLogin moves with it. A ShowProviderPageView hides PConfig and the mixer panel. It then needs the same show, raise and activate sequence that ShowAccountView uses, so I'm pulling that sequence into a private ShowOnTop and calling it from both views.

Applying a new limit has to restart the encoder the way SaveAndRestartEncoder already does. That means stopping it if FRunState is kRunning and FEncoder exists, rebuilding the session file, and starting again. Rather than copy those steps, I'm putting them into one restart call on the main window and using it from both places. Tests should pin down three things: a page that reports no limit, or the same limit, leaves the encoder alone; a changed limit restarts it once with the new session; and the info button shows the page view with the account panel hidden.